The transmitter model and the airplane receiver image each carry their own code for reading, writing and copying fields inside a model's byte image. The transmitter model uses its own scalar read/write helpers and a local routine that restores a field from the default image. The airplane image repeats that copy logic twice. I want one shared set of image field operations used everywhere, so bounds checks and raw-versus-clamped writes behave the same way in every model and the tests exercise the same code the models use.

Today `TransmitterModel` reads through `readScalarField` and writes through `writeScalarField`, both for generic writes in `write` and for the aircraft `type` and the rate `conditionID` raw codes. When the aircraft type changes, `setAircraftType` resets the dependent fields in `kAircraftDependentFields` with a file-local `restoreField`. That function copies `byteSize()` bytes from `m_defaultImage` when the location is found and both images are long enough. `AirplaneRxImage::copyFrom` and `copyElementFrom` do the same thing, the second using `elementSize()`. The shared module already has `readField` and a `writeField` that clamps to the type's range, so one layer is duplicated by the other.

I can't simply switch the transmitter over to `writeField`, because clamping would break raw codes and bit patterns such as `conditionID`. Those need their low bytes stored as they are. So I'm splitting the shared store into a clamped path and an unclamped path behind one helper, and adding whole-field and single-element copies built on the existing `fits` check for both images. Then `restoreField` goes away in favour of the whole-field copy, and the airplane image's copies become one-line calls. I'll switch `write` to the unclamped variant, because `writeScalarField` probably did not clamp. I should confirm that before relying on it. I also need to check that `readField` sign-extends the same way `readScalarField` did. Once no callers remain, the old scalar helpers can probably be removed, but other users still need a look.

For edge cases, I need to confirm that `fits` rejects a location that isn't found and an offset plus size beyond either image, so nothing is written or copied in those cases. The transmitter tests' `poke`/`peek` should move to the shared helpers. They should pin down that an out-of-range raw code round-trips unclamped, and that an aircraft type change still restores the dependent fields from the defaults.